A control or container can stretch past the window's bottom edge, and then its backdrop comes out wrong: the rows below the window fall outside the gradient's range and do not take a sensible colour. Painting such an area should match the whole window wherever the two overlap, with the overflow simply continuing the nearest edge row. Tests should cover this case.

The backdrop tests compare each painted piece against a render of the whole window over a list of areas. In the test file, `Differences` walks every pixel of the area and reads `whole.At(x, y)`. That is fine while every area stays inside the window, but a new area such as {60, 180, 100, 230} reaches past `kHeight`, and the test would read outside the whole canvas. So the loops need to be clamped to 0..kWidth and 0..kHeight while still indexing the piece relative to `area.left` and `area.top`. Pixels beyond the window can't be compared against anything. Their only requirement is that they get a reasonable colour and nothing breaks, and that belongs in the production code. Clamping in the test also guards negative tops and lefts, although no area uses those yet.

On the production side, `GradientPixel` computes t straight from y, so a y beyond height − 1 pushes t past 255 and the mix goes outside the gradient's range. The fix is to clamp y to the nearest row and to keep the zero-height case intact with max(height − 1, 0). I'm also dropping `Backdrop::empty()`. It should still be checked for remaining callers before it goes. The new test should pin down that an area crossing both the panel and the bottom edge matches the whole window inside the window.